The server is gaining PostgreSQL as a second database engine alongside SQLite. Adding members to a record set still uses SQLite-only "INSERT OR IGNORE". PostgreSQL rejects that syntax, so adding records to a set would fail there. Set membership must work on both engines, with duplicates still ignored.

RecordSetMembers::add prepares one insert into record_set_members and runs it for each id, continuing the ordinal from lastOrdinal. The comment relies on the primary key (record_set, record_id): an id the set already holds is skipped silently through OR IGNORE. That conflict clause exists only in SQLite. The database layer now says the server's SQL is written once, in what both engines read alike, and ON CONFLICT is one of those forms. So I am rewriting the statement as a plain INSERT with ON CONFLICT (record_set, record_id) DO NOTHING. Naming the target columns ties the skip to that key alone. Other constraint failures still raise, which is stricter than OR IGNORE but what I want.

The ordinal counting and the catalogue check stay as they are. How `added` is computed after a skipped row still needs a look, to confirm it does not count duplicates on either engine. A test should add ids already in the set together with new ones, and check that they are neither duplicated nor counted. It should run on both engines.